The exports (index lines, KMI lines, the PR CSV) and the report card only need the engine's numbers for a race: records, averages and pace, picks, bet keys and the ranking table. Today they are handed the whole main-window result, so every export builds all the header texts, bet-line labels and grid cells it never reads, and it is tied to the window's display form. I want the exports to work from the ratings alone, with no display text built. Their output must stay as it is, including the ranking order the window's current sort gives.

This header now holds one type for everything the window shows, RaceResult, and declares computeRace and clickGridHeader. That is why it forward-declares RaceDataStore. Callers such as prCsvLine and the PrCsvDay adder take a RaceResult and read fields like prAverage.shown, f3fAverage.value and ranking. So every export runs the full computation, grid cells and labels included, when it only needs numbers that exist before any text is formatted.

I'll split the stage out here as RaceRatings: race index, runner count, the bachu records, a PaceEstimate, the six marked runners, the trifecta flag, the 85 bet keys and the ranking table. That means including pace_marks.h. computeRace and clickGridHeader move to their own headers, compute_race.h and grid_sort.h, and rateRace goes in rate_race.h. This header is left with plain data and no longer needs the RaceDataStore declaration. Adding an export-only path inside computeRace would keep the coupling, and a separate stage lets computeRace probably build on rateRace's output instead of repeating the engine steps.

rateRace has to keep the refusals the window applies, so an export never accepts a race the window rejects. It throws on a race index out of range and on too few runner lines. It still reads the carried weight strictly even though the ratings never store it. It reads the race number only when there is a pick, as before. Records carry pastText only when asked for, so exports skip that work.

One subtle thing is ranking order. The PR CSV used to get a ranking already put in grid order by the window's sort. Now it gets the ranking in runner order, so prCsvLine and PrCsvDay need the sort column. They apply sortRankingAsGrid before the stable sort on Combined, which probably keeps ties where the window put them. The fuzz harness and the KMI and index exporters also move to ratings. Tests should check that the export lines from rateRace match the earlier output for the same race, that ties in the PR CSV follow the given sort column, and that a race with an unreadable weight or missing runner lines throws from rateRace.